Synchronising a large release uses far more memory than the release log itself needs. The parsed log and its raw bytes end up held more than once at a time. Memory use during a run should stay close to one copy of the log.

Today RunSynchronisation takes the ReleaseLog and its bytes by const reference, then copies both into inputs.local_log and inputs.log_bytes. Run in the CLI still holds the LoadedRelease's own log and log_bytes for the whole run, so a big release sits in memory twice. The fix is for RunSynchronisation to take both by value and move them into inputs. Run then hands over release.log and release.log_bytes with std::move, which means release must be a non-const reference and <utility> has to be included. The header comment should say that the run owns them from here on. Nothing in Run should read release.log or release.log_bytes after the call. Profile is still read through profile, which is unaffected, but I should check that.

Two related waste points also need fixing. The first is ReadFile: it grows the string by appending 64K chunks, which can leave capacity near twice the file size. It should reserve the file's size when it is opened. The second is the SAX reader: moving each parsed string carries along the parser's buffer capacity, which grows to its longest text so far, so it should copy instead. Tests should check that a run still reports the same results.